The timing tool that measures opening a crossword and placing typed answers still calls the main window's own open and place-answer methods. That work now lives in the window's command objects, so the tool needs to drive those same entry points to keep building and to keep measuring the real paths.

The tool creates the form and times two steps. It times `form->openCrossword()`, then processes events and waits for look-ups. For each word, it sets `answerEdit` and times `form->placeTypedAnswer()`. File handling now sits in `FileCommands`: open, unlock and `openNamedFile` going through `session.openFile` for both native and ipuz files. Typed-answer placement probably sits in `AuthoringCommands`. So the form's forwarding methods are probably gone, or at best bypass what the menus actually run.

I'll reach the command objects as children of the form with `findChild<FileCommands*>()` and `findChild<AuthoringCommands*>()`, and call their `openCrossword` and `placeTypedAnswer`. Triggering the actions by name would also work, but a direct call keeps the timed region the same as before. That relies on both objects being parented to the form. If either is not, `findChild` returns null and the tool crashes, so I need to check that. Running the tool should show open and place timings as before.